Today a media file opened through the movie/sound decoder is handed straight to the library, which guesses the container. It also reads a header's claims without first holding them against the file's length. A wave device can end up decoding an MPEG, and AVI opens accept anything the library recognises. Each caller should be able to name the containers it accepts. A file that is none of them, or whose header does not fit the file, should be refused before the library reads it.

Right now `OpenMovieDecoder` takes only a path. `FfmpegMovieDecoder::Open` calls `avformat_open_input` with a null input format, so FFmpeg probes every demuxer it has and picks one. That means the device kind plays no part in what gets decoded. It also means the header is parsed before anything checks it against the file size. The Smacker decoder is also to gain a file check it runs before opening. I want the generic path to use the same check. So `OpenMovieDecoder` gains an initializer list of accepted `MovieContainer` values and runs `CheckMovieFile` first, returning null on `Unknown`. `Open` then passes the matching demuxer from `av_find_input_format(MovieDemuxerName(container))`. If that lookup returns null, `Open` fails rather than falling back to probing, because a fallback would undo the point of naming the container.

Other code has to follow. The declaration and the no-FFmpeg stub need the new parameter. Each caller must pick its set: wave devices take Wave, "avivideo" devices and `AVIFileOpenA` take Avi, and the other devices take the MPEG kinds plus Avi. Tests should pin down three cases: a wave file is rejected by the AVI device, a truncated header yields null, and a valid AVI still opens and reports the same info as before.